When the log directory cannot be written, for example because the configured path is a plain file, the client's behaviour is not checked and may break. The screen should still show every sent and received line, and the router link should work normally. Logging failure must never take down the connection or hide traffic from the user.

The end-to-end tests already cover a hostile router, a process that dies mid-poll and a pty that hangs up. Nothing exercises a log that cannot be opened. Pointing `client.log.directory` at a plain file is an easy way to make every attempt to open today's log file fail, whatever the exact cause underneath. I want to pin down that a failed open is treated as "no log" and not as an error that stops the session. The logger code probably needs a look to make sure each failure path ends in the same quiet failed open and does not abort or skip the sink.

The test creates a `TempDir` and writes an empty file named "plain". It aims the log there, connects to the simulator and runs until `StartupDone`. It then asserts three things. The sink shows exactly `kStartupQueryCount` "-->Data[" lines. The number of "<--Recv[" lines equals the simulator's `CommandCount()` plus the extra 4 + 3. The session's model still matches the simulated router. Together these show the screen gets every line and the link itself is unaffected. I also update the file's header comment to mention the unwritable log.